The wiring check is fooled by switch bounce. When a panel's contact chatters on release, the stray re-press is taken as the press for the next step. The next panel then shows as crossed with the previous one, and the bouncing panel still reads ok. I want a bounce of the input just tested, or of its crossed partner, that comes within the chatter threshold after the release to be absorbed instead. A bouncing ok input should be reported as chattering, with its shortest release-to-press gap. Any other press should still start the next step right away. Results must be trustworthy on real, imperfect hardware.

Today `wiring_check_scan` works in milliseconds. Once a step has its verdict it waits in `awaiting_release`, and the first scan where everything reads idle sends it through `go_to_step` straight to the next `awaiting_press`. The very next scan that differs from idle is judged as that step's press. A contact that opens, closes again a couple of milliseconds later and opens once more is therefore scored against the wrong step. If panel 0 bounces after its release, panel 1's step sees panel 0 go active and is judged "crossed with panel 0". Panel 0 keeps its "ok".

I will fix this with a quiet window after each release, and keep it narrow. It will not debounce every input, and it will not block all presses for a fixed time. The only input it watches is the one that could plausibly bounce: the tested input after an ok or chattering step, or the partner after a crossed step. After a short there is nothing to watch. If that watched input goes active alone, sooner than the threshold after the release, the step goes back to awaiting its release. For the asked input the verdict becomes `chatters`, with the shortest gap kept. For a crossed partner the crossed verdict stays as it is. Any other set going active is the next step's press and is judged at once. An operator who moves on quickly therefore loses nothing, and pressing a short group again starts the next step rather than being swallowed.

The gaps that matter are only a few milliseconds, and the chatter text reports tenths of a millisecond. So the clock becomes microseconds. `wiring_check_start` gains the chatter threshold in milliseconds, in the same units as the scan chatter module, and stores it as microseconds. Every caller that starts a check or feeds scans needs a look so it passes a microsecond timestamp. The settle time stays in milliseconds and is compared against the microsecond start.

Several edge cases need care. The last step has no following step for a bounce to fool, so it should end at its release and not sit in the quiet wait. A press exactly at the threshold counts as the next step, not a bounce. Repeated bounces must keep the smallest gap, not the latest one. The skip key must not act while the check waits for quiet: a step is only skippable while it awaits a press. Failed scans still change nothing.

The existing tests move to microseconds. The skip test now needs an extra idle scan after panel 1's release. That scan lands probably one threshold later, at 45000 µs after the release at 15000, and a skip just before it must do nothing. The settle-time cases should pin the boundary at 1099999 versus 1100000 µs. A new case should show the last step reaching `done` at its release.

A table-driven test should feed runs of scans at a fixed spacing and then check the texts for panels 0 to 2. A bouncing release should give "chatters, shortest gap 2.4 ms". A press that bounces twice should keep the shorter 6.1 ms gap. The same input pressed again exactly at the threshold should read as panel 1 crossed with panel 0. A bouncing crossed partner should be absorbed and leave "crossed with panel 5". A short group pressed again should become the next step's verdict. A new input shortly after a release should start the next step immediately.